Sprites placed with a y offset on sloping ground float or sink, because their height comes from the ground mirrored north–south of where they actually stand. They should rest on the terrain at their real position. Also, the object catalog should simply be ready once the config is loaded, so building objects never has to set it up on the way.

When a sprite has an offset, the code places it at X east and Z = yoffset * S from the cell. It then reads the ground height at Fx + xoffset, Fy + yoffset. But Z moves the sprite south, and map y falls going south, so the sample is taken on the opposite side of the cell. It also reads the raw item offsets rather than X and Z, so the height can disagree with the place the sprite is actually put. I will sample at Fx + X / S, Fy - Z / S, which ties the height to the sprite's real spot. The no-offset branch stays at Y = 0, and zoffset is still added afterwards. A test should put a sprite with a positive yoffset on a slope and check that its height matches the smoothed ground at Fy - yoffset.

Separately, the lazy "if (!ObjectCatalog) make_unique" guard is repeated in BuildObject, PlaceStaticObjects, BuildCell and UpdateMobs. Creating the catalog once in Create, right after Config, removes all of those copies. I still need to check that nothing reaches BuildObject before Create has run.